Nothing checks what the ribbon theme does when memory runs out while it is being built. A theme whose construction fails partway could leave GDI objects behind, such as fonts and pens from its tab paint manager or its Office 2007 part. Over a long session those leaks pile up. The wanted outcome is that a ribbon theme built under memory pressure either finishes or raises. In both cases the process's GDI object count is back where it started.

CZMRRibbonTheme sets up a lot in its constructor. It builds its Office 2007 part, then the tab paint manager with its sets and fonts, refreshes them, and then applies the theme's own settings. Any allocation along that path can throw. If one does, whatever was already created has to be released by the destructors of the parts that were fully constructed. The existing ribbon theme tests only cover the success path, so a GDI handle leaked on the failure path would go unnoticed. I want a test that catches this before I change anything in the construction code.

I'll reuse the EachAllocationFails harness and the GDI counting that the image-drawing and command-bar memory tests rely on. First I build one theme outside the harness, because some objects that themes create once per process would otherwise show up as leaks. Then I assert that LiveGdiObjects() returns a positive count, so the test can't pass just because counting doesn't work. Inside each round I record the count, build a theme in a scope, and compare the count afterwards. I compare in the catch block as well and then rethrow, so the harness still sees the failure it injected. If the test turns up a leak, the fix most likely belongs in the theme's constructor or the tab paint manager's cleanup, which still need to be looked at.